A route's bounds are wrong for legs that bend away from their ends. Between its points a route follows geodesics, and near the poles these pass closer to the pole than either end: two points at 88 N, 170 degrees of longitude apart, lie on a path that reaches nearly 89.83 N. The bounds should hold every leg, including the longitudes it sweeps across, and those must agree with an independent geodesic library. Track times also lose precision. Points 1.1 s apart must stay exactly 1.1 s apart, and dates of any four-digit year must survive reading, measuring and writing.

Today `routeBounds` is tested only on the route's own points. The existing test checks that every point lies within the bounds and that west and east swap when the route crosses the 180th meridian. Nothing checks what happens between the points. A route is flown along geodesics. For a long east–west leg at high latitude, the geodesic's most poleward latitude is well past either end. So bounds built from the endpoints alone can leave out part of the path that will actually be replayed. The longitudes also have to follow the legs: each leg covers the shorter way round between its ends, so a chain of legs can sweep most of the globe.

I want the latitude expectations to come from an independent reference, not from my own formula. If I derive them with the same maths that `routeBounds` uses, the test only restates the code. The test therefore builds a short Python script and runs it through `test::runProcess`. The script uses GeographicLib's `Geodesic.WGS84.InverseLine` on each leg. It samples 1001 positions by arc, keeps the best one, and refines it with a ternary search between its neighbours, once for north and once for south. It prints the minimum and maximum latitude for each case, and the C++ side reads them back.

I could hard-code the numbers instead, but that would hide where they came from. Running the reference each time keeps the test honest. The catch is that python3-geographiclib must be installed, and the failure message has to say so. I compare latitudes to 1e-9, which the ternary search should easily reach. Longitudes I work out by hand, and they must match exactly.

The cases cover the edges I care about:
- A northern leg from longitude 0 to 170. It peaks near 89.83 N, with west 0 and east 170.
- A southern leg from 10 to -160, where the short way goes west. That gives west -160 and east 10.
- A three-point route from 0 to 120, then across the 180th meridian to -120. Only the stretch from -120 to 0 is left out, so west is 0 and east is -120.
- A single leg from -170 to 170 at 45 N, so west 170 and east -170.

The same work changes how a point's time is held. Elsewhere the durations have to come out exactly (1.1 s, not a rounded float), and years 0000 to 9999 have to reach the sentences. So `RoutePoint::time` becomes a dedicated track-time type instead of a bare double. In this test file, that means building times with `trackTimeAt` when setting `route.points[i].time`. `parseIsoTime`'s result is compared against an optional wrapped in `trackTimeAt`, with `nullopt` kept for the rejected texts. `isoTimeText` is given `trackTimeAt(...)` values and should print the same strings as before, for example "2024-05-01T10:00:00.25Z" and the pre-epoch "1969-12-31T23:59:59Z".

Other readers and tests need the same adjustment. The NMEA reader tests probably convert back with `unixSecondsOf`. `route-info` should print exact durations. The motion CLI should carry track time into its ZDA and RMC sentences. Each of these still needs a look as I change the type. The new tests should pin down two things: the latitude extremes and exact longitude spans of the four geodesic cases, and exact round-tripping of times through parsing and formatting.